On the account form, the "Statement closes on day" field gives two different refusals for the same mistake. Digits just past 31, such as 60, get the day's own sentence: "The statement day must be a number from 1 to 31." A very long run of digits instead gets the generic "must be a whole number no larger than 9,223,372,036,854,775,807". The day's sentence should cover any digits past 31, however many there are. The typed-number sweep also needs to check the 31/32 boundary, twenty-digit input, and a "%" that begins no escape in every number field.

Today `first_failure` reads the day with `p.form_number(kStatementDay)`. It returns `Reason::kFieldRefused` if any field was refused, and only then compares `f.statement_day` against `kStatementDayMax`. A value like 60 parses, passes the field check, and falls into the day comparison, so it gets the day's sentence. A value past the int64 limit is refused inside `form_number` as too large. That refusal comes first, so the person sees the generic limit sentence with 9,223,372,036,854,775,807, a number that means nothing for a day of the month. The limit the field really has is applied too late, after the general parsing has already decided.

I could add a special case in `first_failure` that looks at the refusal reason and rewrites it. That would duplicate knowledge of how `form_number` refuses. Instead I give the field its own maximum: `NumberField kStatementDay` carries `kStatementDayMax`, and `form_number` takes the reason to report when digits exceed that maximum. Any all-digit value over the field's own limit, whether 32 or twenty nines, then gets the day's reason from one place. The separate `> kStatementDayMax` check goes away. Non-digit input still goes through the field-refused path and names the field with "must be a whole number."

The edge cases are worth listing for the test. 31 must still be stored and 32 refused with the day sentence. 60 stays refused the same way. The value one above the int64 limit, and twenty nines, must give the day sentence for the statement day but the limit sentence for every other number field. Leading zeros ("007") still store 7, and an empty field still stores 0. A "%" that begins no escape ("5%", "50%+off", "%zz") must be refused in every number field with "must be a whole number," and nothing may be written or logged. It must never be stored as a partial number or reach the database. I don't know for sure how each of those three decodes today, so the sweep should pin them down rather than assume.

In the sweep I stop deriving "past the day" from the stored value being "60". That trick can't express 32 or the huge values. Instead each value row carries its own flag, defaulting to false, marked true for 60, 32, the one-above-limit value and twenty nines. The flag only matters for fields where `f.statement_day` is set. The too-large sentence applies to both the one-above value and the twenty-digit value, so I name that condition once and keep the sentence choice readable. I add a constant for the twenty nines next to `kOneAboveTheLimit`.

The file's header comment should say what the sweep now promises: a "%" that begins no escape is refused like the other bad input, and digits alone past 31, however many, get the day's own sentence. The comment in `first_failure` should also say "however many," so the code and the test tell the same story.

Elsewhere, the settings tests are being extended for `stale_days`, and the form sweep gains a broader "%" sweep across text, date, number and money fields. Those parts touch the same percent-escape handling. I should check that the number parsing treats a bad escape consistently with how text fields report it. Here, for typed numbers, the expectation is the field's whole-number sentence, with status 400, the Not saved page, and records and log length unchanged.